Across the test sources, formatting is inconsistent. Some trailing comments have one space before the `//` and some have two, and namespace closers and long lines vary too. The test files should all follow the single house style the formatter enforces, so that reformatting runs stop producing noise and reviews can focus on real changes.

In this test file, two trailing comments sit only one space after the code. One follows the tie-break expectation in TiesGoToTheLowerIndex, and the other is the closing `} // namespace`. The formatter's style wants two spaces before a trailing comment. Other test files in the project have the same mismatch, along with unsorted include blocks and over-long calls. So the cause is simply code that was written before the formatter was applied, not any behavioural problem.

I'll let the formatter decide the spacing rather than hand-editing, so every file ends up consistent, including the aligned comment columns in other tests. For this file that only means adding a second space before each trailing comment. No assertion, palette value or expected index changes, and the tests should behave exactly as before. The only thing to check is that the test suite still builds and passes unchanged.